When a ZMODEM receiver asks the sender to resume from an odd position (ZRPOS) mid-stream, the sender can stop early and send ZEOF before the real end of the file, so the transfer silently comes up short. Also, if a receiver answers with ZRINIT before our ZEOF, it has given up on the file, yet we report success. Both should be fixed so that whole files arrive and abandoned files count as failures.

`readFileData` serves reads from a read-ahead buffer described by `in->start` and `in->count`. It refills only when `at` falls outside that window. A request that starts inside but runs past its end is probably served with just what is left in the buffer, and the caller takes that short read as end of file. After a ZRPOS to 1000 the buffer is realigned, so a later frame can straddle the buffer's end and the stream ends too soon. A short buffer, where `in->count` is less than `kReadAheadSize`, really is the file's end, so I refill only when the request overruns a full buffer. Refilling whenever the request overruns would also re-read at the true tail and repeat work for nothing.

In `sendFileDataWith`, a ZRINIT that comes before we send ZEOF means the receiver dropped the file. So I count `kStatusReceiverCanceled`, set `kResultRemoteCancel`, and return `kFailed`. The test should send a 200000-byte file with a ZRPOS to 1000 mid-stream and check that the ZEOF offset equals the file size and that the data is byte-exact.